Mesh export stores every triangle corner as its own full vertex copy in each material group. The cost is memory and time on large meshes, and later steps such as lightmap placement and welding must handle duplicates that were never needed. Each scene vertex should be converted once per group, and triangles should refer to these vertices, with exported output unchanged.

Today MaterialTriangles keeps its triangles as consecutive corner triples of full ExportVertex values, so a vertex shared by several triangles is converted and stored once per corner. I am reshaping the group into a list of converted vertices plus a corners list of vertex numbers, three to a triangle. A corner(c) accessor keeps reads as short as before. Because a vertex can now be shared, any per-corner edit has to copy a vertex first, not write to it in place. The lightmap placement is one such edit: it copies a vertex only where corners using it disagree on placement. Tangent creases are probably another.

This test builds a group by hand, so it must follow the new shape. The positional initializer gains an explicit corners list {0, 1, 2} for the single triangle. The three triangle vertices go into group.vertices, not group.corners. The final check reads the second UV set through groups[0].corner(0). The test should still pin down that animated-UV detection by material name and texture aspect marks the state used and gives two matrices. It should also check that the rewritten v coordinate equals (0.25 − 0.5) × 4 on the first corner, which shows the remap reaches vertices through the corner indices.